Several source files, including the capture settings view, are not laid out the way the project's current formatter configuration wants them. Constructor initializer lists sit one member per line, and long `connect` calls are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated feature work. Bring the code in line with the formatter so that formatting it again changes nothing and real changes stay easy to review. Behaviour must not change.

The `CaptureSettingsView` constructor puts each member initializer on its own line: `m_preferences`, `m_chooseFolder`, `m_copy`, `m_save`, `m_folder`, `m_chooseFolderButton`, `m_editor`, `m_thumbnail`, `m_seconds` and `m_shortcut`. The two `connect` calls for `thumbnailSecondsChanged` and `thumbnailShortcutChanged` are split after `this`. The formatter config now in use packs initializers as far as the column limit allows and keeps those `connect` calls on one line. So every formatter run on this file produces a diff even when nothing has changed. The other files I am touching in this work, such as the app delegate, the capture session and the thumbnail test, show the same one-per-line initializers and narrowly wrapped expressions, so the whole tree should be reformatted in one pass.

I would rather apply the formatter's own output than hand-edit toward a guessed style. The alternative the existing code suggests is to change the configuration so it keeps one initializer per line. I prefer to follow the configuration the project has already chosen than to fight it file by file. A few results read oddly, such as a short lambda spread over three lines. I accept that, because any hand tweak would just be reverted on the next format.

The edge case that matters is that this stays whitespace only. The initializers must stay in the same order, which matches declaration order and avoids reorder warnings. The same signals must still connect to `showPreferences`, and `showPreferences()` must still run at the end of the constructor. No new behaviour needs a test. The existing tests, including the thumbnail clamping cases whose array is only rewrapped, should pass untouched. The real check is that running the formatter again afterwards leaves these files unchanged.